Carrying Z and M values over onto a clipped shape becomes very slow when the clip adds many corner vertices that do not lie on the source. Each such vertex triggers a full scan of the source, so large shapes clip in quadratic time. Clipping should stay fast without losing values on the vertices that do match.

Today, each vertex of every part of `clipped` is searched for in `from`. The search starts at `cursor`, the index of the last hit, and wraps around, trying up to `n` positions. When a vertex is matched, `cursor` moves there, and because the clip keeps the source order, the next vertex is usually found within a step or two. A vertex the clip invents, such as a corner on the clip boundary, is never matched, so it costs the whole `n` steps. With many such vertices on a large source, the work becomes roughly n times the number of misses. Those vertices end up with `found` false, and probably get their values from their neighbours later.

I plan to count misses. Once there have been more than 8, each search looks at no more than `min(n, 256)` positions ahead of `cursor`. Matched vertices stay cheap because the order is preserved. A real source vertex that happens to lie beyond that window would be treated as a miss and interpolated, and I accept that cost. I prefer this to a hash or spatial index because it adds no new structure. The first few misses still get the full scan, so small cases behave as before. A test should clip a dense shape so that many corners are produced, check that Z and M survive on the matched vertices, and check that the corners lie between their neighbours' values.